On a narrow top-level window the menu bar keeps a single row of SM_CYMENU pixels. Items that don't fit are cut off at the right edge, and the cut-off items can't be clicked or reached. The bar should wrap like a real Windows menu bar. Items run left to right, and one that would cross the right edge starts a new row. An item that is wider than the bar on its own stays alone in its row. The client area gives up as many rows as the bar needs. This layout should follow every resize and DrawMenuBar after the items change.

Today BarRow builds the bar's rectangle from NonClientInsets and MenuBarHeight. MenuBarHeight returns a flat GetSystemMetrics(SM_CYMENU) for any top-level window with a menu. BarItems lays every item out on that one row, moving x rightwards with no limit, so items past the right edge end up outside the frame. PaintMenuBar fills that single row and draws the boxes, so an item that falls off the end is neither drawn nor hit. The fixed height is what causes this, and the contract comment states it on purpose as "never wrapped". That rule has to be rewritten along with the code.

I'll make BarItems the one place that decides the layout. It walks the items with the menu font selected and measures each text plus 2*kItemPadding. If x is already past row.left and the item would cross row.right, it moves to the next row by shifting top and bottom by one row height. The check on x > row.left covers the single-item edge case: an item wider than the bar stays alone in its row and is cut, instead of looping or leaving an empty row. BarRow goes back to describing just the first row, with SM_CYMENU as its height. This matters because BarRow can no longer ask MenuBarHeight: the height now depends on BarItems, which depends on BarRow, and that would recurse.

A new helper, BarRows, counts the rows. It needs a DC to measure text even when nobody is painting, so it makes one with Dc::CreateCompatible(nullptr) held in a unique_ptr, which means including <memory>. It divides the distance from the first row's top to the last box's bottom by SM_CYMENU. With no items it still answers 1, so an empty menu keeps its one row. MenuBarHeight becomes BarRows times SM_CYMENU and stays zero for children and non-menus. Anything that calls MenuBarHeight, probably the non-client size calculation and the hit test, then follows the wrapping without further changes, though the hit test and popup placement still need a look to confirm they go through BarItems. PaintMenuBar has to fill the full multi-row rectangle, not just BarRow, or the lower rows keep stale pixels.

A resize probably already recomputes WM_NCCALCSIZE, so the rows get laid out again there. DrawMenuBar is the other case: after AppendMenu the item count changes but the window size doesn't. So DrawMenuBar asks the window's own WM_NCCALCSIZE what the client top would be now. If that differs from w->client.top, it calls detail::FrameChanged, which resizes the client and sends WM_SIZE. Otherwise it keeps the plain frame redraw. I prefer this to always calling FrameChanged, because an ordinary item change shouldn't trigger spurious WM_SIZE messages.

Measuring text on every MenuBarHeight call costs a little. Menus are short, though, and caching the layout would add invalidation work on every menu edit and resize, which isn't worth it here.

The test should pin down several things. Shrinking the frame so each item needs its own row shrinks the client by two rows, and the result matches a golden image. Each row answers HTMENU to WM_NCHITTEST. Clicking an item in a lower row opens its popup just below that row, and another click runs a command. Widening the frame again restores the original client height. Appending a long item followed by DrawMenuBar costs exactly one extra row.